In the product editor test that checks the price-hiding and locking options, the price field's state is spread over two separate expectations. The same pattern recurs in neighbouring tests. I want each related fact checked once, as a single statement, to keep these long tests easier to read.

With ProductHideInPrices set, the test loops over the widgets that must be hidden and reports each one's objectName on failure. It then checks PriceDBE in two steps: first that it is visible, then that it is not read-only. Those two checks describe one thing, a price field the user can still see and edit. So I fold them into one EXPECT_TRUE on visible and not read-only. The RecommendedRebateDBE read-only check stays as it is.

The cost is that a failure no longer says which half broke. I accept that here, because either way the field is wrong and a quick look at the form shows why. This matches the style I'm using in the other editor and save tests, where related values are checked in one line. The test still pins down the same behaviour, and no production code changes.